The collection window only tells me what I have and what I could swap. It cannot record what I actually get. When I open a packet or finish a swap with a friend, I have to add and delete cards by hand. The friend's pasted lists are also lost every time, so I paste them again for each visit. Missing stickers in the album grid show nothing.

I want three things from this window. First, a way to enter the numbers from a packet. Second, a way to record a done swap, with a safety copy made first. Third, each friend's lists kept with the archive under the friend's name.

An album checklist (player, team and so on) imported from a file should fill in the new cards and describe the missing cells. It should also give a numbering when the album has none.

Right now, TfrmCollezione builds the album page with a grid and a "Fuori numerazione" list that fills the right column from y=120 down. The swaps page has two paste boxes and two result lists, and that is all. Nothing ever writes to the archive. When a cell has no holding, cardsAt returns an empty string. When there is no numbering file, loadAlbum proposes 1 to the highest number held. cmdImportaClick counts an import only when window.appendedCards() > 0. With a checklist-only import, nothing is appended, so that check would not reload the album even though something did change.

The core work lives elsewhere: the stickers module, FriendLists, the checklist reading and the RegistraScambio dialog. My job in this file is wiring.

For packets, I put a PacketsBox above the "Fuori numerazione" list and shrink that list to fit. I give it the archive path and a stickerAlbum() callback, so it always sees the current numbering, completion, checklist, fixed values and counting field instead of a stale copy. When it reports albumChanged, I reload the album and refresh the undo button. showCompletion also has to refresh the box, because its preview depends on m_completion.

For swaps, I add an editable "Scambi con:" combo above the paste boxes and move the boxes down so the record button fits at the bottom. Choosing a friend loads that friend's kept lists. To keep the lists, I piggyback on the existing debounce in showSwaps rather than writing on every keystroke. keepFriendLists only writes when there is a name and m_swapEdited is set. That flag is what stops a friend's lists from being written straight back just after they were loaded, because cboAmicoChange clears it.

Typing in the combo restarts the timer too. So a friend's name typed after pasting still gets the lists saved. This relies on m_swapEdited already being set by the paste, because editing the combo text does not set it.

After showEvent fills the friends, I set the combo text to empty. Otherwise the first kept friend would be chosen silently, and that friend's name would attach to whatever gets pasted next.

Registering a swap follows the packet path. The dialog takes m_swapAnswer, which I now keep from showSwapAnswer. The button is enabled only if the album was read and something can go either way.

Then I ask stickers::planSwap for a plan. If cards lack fields, I explain which through previewText and stop. Otherwise I ask for confirmation and run recordSwap with kit::waitInBackground. Each failure gets a message, though an unreadable album and a failed write share the same one. For the case where the archive changed since it was read, the message names the change and then reloads.

On success, I force m_swapEdited and keep the lists, then reload and re-run showSwaps so the answer matches the new archive.

In loadAlbum, I read the checklist and the fixed values, load the checklist file into m_checklist, and set m_fixed from column_match::loadFixedValues. When there is no numbering, I prefer numberingOf(m_checklist) and fall back to proposedNumbering only when that is empty. cardsAt then shows a missing cell's Denominazione, with Tipologia in parentheses when there is one. In cmdImportaClick, any Accepted result now counts as an import, since a checklist import appends nothing.

Tests should pin down a few things. A checklist import adds no cards. A repeated position keeps its first row, and rows without a position are ignored. Packets recorded afterwards take their fields from the checklist and the saved fixed values, for example Anno from a saved "=Anno" choice. A file without a position column is refused and leaves the earlier checklist alone.